The demo disk's settings assume a GMT offset of 600, but the demo recordings' headers already carry local times, so times come out shifted. The demo should use an offset of 0. It should also ship logos for most channels but leave a few without one, so the logo column and its missing-logo path both get exercised. The demo disk test should check both.

Today the settings writer takes the GMToffsetOption default, adds the stored 720 shift, and writes that. The demo test then expects 600. The headers hold local times, though, so any non-zero offset shifts every displayed time. I will write zero plus the 720 shift, and the test will expect 0 with a comment saying why. The other settings assertions stay as they are.

On logos, I want the test to check the disk itself rather than trust the builder. It reads the demo's channels.txt, counts one service per newline, and lists the files in "/mnt/hd" LOGO_FOLDER. The count must be above half the services and below services minus one, so at least two channels have no logo. That keeps the no-logo path covered. Checking exact counts would break whenever the channel list changes. The builder's logo writer also changes, to 60 x 39 tiles that show the channel's name.